The entity model in `game/model` still depends on the game's `World` and `WorldManager` headers to reach its world, the current world, global entity lookup and prototypes. That ties the model layer to `game/world`. The model should work against its own abstract world and context, so it can be built and tested without the concrete world. Client code that needs the full `World` must still get it.

Entity code such as `Active` and `Person` now uses an `EntityWorld` from `game/model`, and it gets the current world and global lookups through a context instead of `GetWorldManager()`. After that, `Entity::GetWorld()` probably returns `EntityWorld*` and no longer `World*`. In this file, `Interface` still assigns or dereferences that result as a concrete `World`: in `OnRobotMoved` to call `DeleteEntity`, and in `MarkPartyFlagByName` and `ClearPartyFlags` to pass `*robot->GetWorld()` to `forEachEntityOf`. Those calls no longer compile as they are.

I could change `forEachEntityOf` and the other helpers to take `EntityWorld`. But client code can reasonably want the full `World`, so I convert at the edge with `World::From`, just as the map view and the mount dialog do. `World::From` has to map null to null. The null checks on `robot->GetWorld()` stay, so the dereferences still happen only when a world exists. A test should pin down that `World::From(robot->GetWorld())` returns the owning world, that it returns null for a null pointer, and that the context stays valid after `UnloadWorlds` but reports no current world.